Several table-driven tests declare a one-off struct just to hold the fields of each case, then reach into it as `c.name`, `c.rule`, `c.expected` and so on in the loop. The pattern-file classification test and the save/load round-trip test are two of them. The struct adds lines, spreads each field's meaning over its own declaration, and makes the loop body noisy. I would like these case tables written more compactly, with the loop naming each field directly and one short comment saying what the columns are. The same cases must run, with the same checks and the same failure traces.

Today `ClassifyPatternFile.FirstLineAndContentRules` builds an array of an anonymous struct with `name`, `content` and `expected`. Its loop writes each file through `TempFolder::Write`, compares the classification with `c.expected`, and streams `c.name` on failure. `PatternRoundTrip.EveryWriterReadsBackWhatItCanCarry` declares a named `Case` with six members: format, rule, family, `top`, `carried` and `problems`, the two before `problems` with `std::int32_t` types and trailing comments. Its loop refers to every one of them through `c.`. Nothing is wrong in behaviour. The cost is ceremony: a type exists only to be taken apart, and every use pays a `c.` prefix.

I want each case to be a `std::tuple` and each loop to use a structured binding. That way the field names appear exactly once, where they are used. The tests in the CLI suite and the text-file line-end test are moving the same way, so the suite stays uniform. I could keep the structs and only switch the loops to structured bindings, since aggregates support that too. But then the names would live in two places that can drift apart: the member list and the binding list. With a tuple, the binding list is the only naming. The meaning of each column moves into a single comment above the table, which I have to keep accurate. For the round trip, that comment should say the states 1..top are placed on the field, that `carried` is the highest state the file keeps, and that `problems` is the count announced on save.

The brace-initialised rows need to keep compiling. `std::tuple`'s converting constructor is non-explicit when every element converts implicitly. A string literal converts to `std::string_view`, and the enum values are exact matches, so rows like `{"picture.bmp", "", PatternFormat::Bitmap}` should still work as copy-list-initialisation. I should make sure `<tuple>` is reachable from this file rather than relying on a transitive include.

In the round trip I am changing `top` and `carried` from `std::int32_t` to `int`, and the state loop counter to match. The subtle spot is `cell[2] = std::min(cell[2], carried)`, because `std::min` deduces one type from both arguments. That still compiles only if `cell[2]` has the same type as `int`, which holds where `std::int32_t` is `int`. That is probably every target this builds on, but it is worth confirming against what `Shape` returns. The row values such as 299 and 255 fit comfortably either way. `problems` stays `std::size_t` so the comparison with `saved.problems.size()` keeps matching types.

Binding names must not collide with locals in the loop body. In the round trip there is a local `expected` built from `Shape`, so I must not call any binding `expected` there. The chosen names, format through problems, avoid it. In the classification test the binding is named `expected`, and nothing else in that loop uses the name. The two trailing checks, the missing `.rle` and `.bmp` files returning `PatternFormat::None`, sit outside the loop and do not change.

No new test is needed, since this only reshapes existing tests. What must hold is that every row still runs and the assertions are unchanged. The failure context should also read as before: the `<< name` message in the classification test, and the `SCOPED_TRACE` of rule plus extension in the round trip. Building and running both tests, and making one row fail on purpose to check the trace, would confirm it.